The new disk-contents code (the contents model, window, menu, source choice, reader and their tests) is not laid out the way the rest of the project is formatted. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and short switch cases put the label and its return on one line. The code should be brought to the project's formatting style so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In ContentsModel::data and headerData, each switch case puts its label and its return on one line, for example "case Name: return QString::fromUtf8(entry.name);". The Size tooltip check is wrapped over two lines even though it fits on one. The ForegroundRole return for unreadable entries is a single line long enough that the formatter probably wants it broken after the if. None of this is a bug. The file simply was not run through the formatter, and the same is true of its neighbours: kindText in the window file, the confirmation message in ContentsMenu::readIntoCurrentDisk, the CountingSink constructor, the offered-sources push_back, the ContentsMenu construction in TForm1::wireHandlers, and the test helpers.

I could hand-tune only the lines that look wrong. That would leave the files slightly off from what the tool produces, and the next person who formats them would get a noisy change. So I run the project's formatter over every changed file and accept its output as it is, including the small oddities. Case bodies go on their own line, the tooltip if collapses to one line, and overlong string building is rewrapped after the opening parenthesis. I edit no string by hand. Each QStringLiteral keeps its exact text, and split literals are only re-indented, never rejoined differently, so the user-visible Russian messages stay identical.

There is nothing new to test. The existing tests, the ContentsWindows cases such as aFolderReadThroughTheMenuShowsInTheWindow, already check visible texts like "Содержимое этого диска ещё не прочитано" and the tree rows. They should pass unchanged, and that shows the reformatting is purely cosmetic. The one thing worth a second look is the comment after the Name case, which must stay attached to that return.